When the program is started a second time by the same user, the new copy simply quits without a word. The window already running stays wherever it is, maybe minimised or behind other windows. The user is left thinking nothing happened. The second launch should bring the running copy's window to the front, along with any message box it has open, and then end.

Today LEGGIPERCORSI holds a QLockFile in m_istanza, with the stale-lock time set to 0 so that a lock left by a crashed copy can be taken over. When tryLock(0) fails, it resets the lock and returns false, and INIZIALIZZA ends with ESITO::Termina. A plain lock file only answers the question "is another copy running?". It has no way to pass a message to that copy. So I am swapping it for an Istanza object, which acquires the same lock and also lets later copies ask the holder to show itself.

The header only forward-declares Istanza. I will expose it through ISTANZA() so the window can connect its primoPianoRichiesto signal to a PRIMOPIANO slot. ISTANZA() returns nullptr before LEGGIPERCORSI runs or when another copy holds the lock, so callers must check for it. PRIMOPIANO has to do nothing once the window is unloaded, and it should also raise any active modal box. Tests should check two things: a second acquisition fails while the first copy's window receives the request, and a lock left by a crashed copy is still taken over.